Resizing the calendar grid is slow. Dragging the window edge, or any parent resize, makes bin pictures over and over. They get made while columns and rows are still being re-sized, and again for every intermediate size a resize passes through, and all but the last set are thrown away. Pictures should be made only for the cells the user ends up seeing, once the sizes have settled. The line just outside the visible area should still have its pictures ready so small scrolls stay smooth, now that painting covers only the part of the window that shows.

Today `CCalendarDS::GetCell` makes a picture for a bin cell whenever the row is in `m_seenRows` and no click is being processed. Rows outside the seen range go into `m_picturesSkipped`. The trouble is that `GetCell` is not called only for painting. `SetColumnWidths` and `ApplyRowHeights` call `SetColWidth` and `SetRowHeight` for every column and row, and setting a size asks the data source for the cells, probably to learn their types. Each of those calls can reach `Picture` with a `PictureFit` for a size that is about to change again. On top of that, `OnParentSize` ends with `RedrawAll`, which repaints on the spot. A window resize passes through several frame sizes, so pictures get made for each one.

I want two things. No picture should be made while sizes are being set, and the repaint after a parent resize should wait until the frames have their final sizes. For the first, I add an `m_sizing` member next to `m_clickProcessing`, and `GetCell` skips `Picture` when either is set. `SetColumnWidths` calls `ApplyRowHeights`, so the flag has to nest. Each function saves the old value with `std::exchange` and puts it back at the end, rather than setting it to false, so the inner call does not clear the outer one's flag. For the second, I replace `RedrawAll` with `RedrawWindow` using `RDW_INVALIDATE | RDW_ALLCHILDREN | RDW_ERASE | RDW_FRAME`. That only invalidates, so the paint comes once the message loop gets to it, after the sizes have stopped changing.

The painting side changes with it. `BeginPaintRegion` now paints and validates only the part of the window that shows. Cells in seen rows that lie just outside it no longer pass through `GetCell` during a paint. As a result, the pictures of the line either side of the view would no longer be made ahead, and a small scroll would have to make them on the spot. I could widen the paint region again, but that paints cells nobody sees. Instead I give `CCalendarDS` a `ProvideSeenPictures` method and call it from `OnPaintDCSetup` for `UG_GRID`, right after `FindSeenRows`. It makes the pictures for every bin in the seen rows without drawing them. The call to it is also skipped while `m_clickProcessing` is set, matching `GetCell`.

`ProvideSeenPictures` has to pick out the same cells that `GetCell` treats as pictures. It walks from the first seen row to the last, clamping the start at 0 in case `m_seenRows.first` is negative. It keeps only rows where `row % rowsPerBlock` is at least 2 and a multiple of 4 past 2, which I take to be the picture rows of each block. It skips rows whose height is 0, because hidden rows need no picture. The bin columns are the odd ones from 1 below `2 * m_binsPerLine`, since the even columns are spacers in `SetColumnWidths`. `FindBin` can fail, and the bin index can be out of range for that session's `structCalendarBins`, so both are checked before calling `Picture` with `PictureFit(col, row)`.

One thing needs a look: whether anything other than `ApplyRowHeights` and `SetColumnWidths` sets sizes in bulk during a resize. `Relayout` and `GridKeepRightMargin` in `OnParentSize` might, and if so they should get the same flag treatment.

A test should pin down four things. During a resize driven through `OnParentSize`, `GetCachedCount` does not grow before the paint. After one paint, every bin in the seen rows has a picture, including bins not in the painted part. A nested `SetColumnWidths` leaves `m_sizing` false afterwards. Click processing still suppresses picture making in both places.